Decoding JSON can fail badly when memory runs out. If a value is too big to allocate, the allocation failure escapes from Parse and from the stream Decoder, so one oversized input can take the process down instead of being reported as an error. Both should return a JSON error instead, one that says how many bytes were involved and whose cause is base::ErrOutOfMemory(). The stream Decoder should also not re-examine the whole pending value each time more bytes arrive. A failing read in the middle of a long value should be reported at once.

Today Parse calls detail::codec<T>::decode directly. Any std::bad_alloc from a codec building a string, vector or map goes straight up through Parse and Unmarshal to the caller. Callers of this API expect a base::Error for every failure. The stream Decoder keeps its pending bytes in a raw std::unique_ptr<char[]> with a hand-tracked cap_. It grows this by reallocating, and that growth can throw for the same reason. readValue also works out where a value ends from scanFlags_ over the held bytes. I expect that work is repeated over the whole pending value after every refill, which makes a large value cost quadratic time. I also suspect a read error arriving mid-value is only seen after that scan. I need to confirm both in the implementation before relying on them.

For Parse, the narrowest fix is to catch std::bad_alloc around the decode call. In that case it returns the whole input as the unconsumed rest, together with detail::OutOfMemory(whole.size()), whose text is "json: decoding a value of <size> bytes: out of memory". That needs <new>. *v is left holding whatever was decoded before the failure, as the other error paths do, and the comment says so. I considered passing an allocator or a size cap through every codec, but that touches every codec and still would not cover allocations made inside the standard containers. Catching at the single entry point covers all of them.

For the Decoder, I am replacing the raw buffer with base::ByteBuffer, so growth and its failure are handled in one place rather than through cap_. I am also adding a small incremental scanner, ValueEnd, which looks at each new byte exactly once. It tracks bracket depth, whether it is inside a string, whether the previous byte was an escape, and whether the value is a bare scalar. It sets complete once the last byte of the value has been seen. LookAtNewBytes feeds it only the bytes that arrived since the last look, and Refill reads more. scanFlagsStale_ records that scanFlags_ is out of date, so the flags are recomputed only when needed. endTrusted_ is the fallback. If the cheap scanner cannot be trusted for some input, every refill parses the value again, which is the current behaviour. Once the end is known, the value is handed to Parse a single time, and a failed read can be returned as soon as Refill sees it.

The edge cases I need to watch follow from the scanner's state. Escaped quotes and backslashes inside strings must not close the string. Brackets inside strings must not change depth. A scalar at the end of the stream ends at EOF rather than at a delimiter. Leading whitespace must not count as started. Bytes left over after a completed value must stay unread for the next Decode, with end_ reset. The out-of-memory error from Decode should name the bytes read, and its cause must be base::ErrOutOfMemory(). The header comments describe this contract.

Tests should cover several things. One is a codec that throws std::bad_alloc, checking that Parse returns the untouched input and the OutOfMemory text. Another feeds the Decoder one byte at a time with strings full of escapes and nested brackets, checking that the values come out split correctly. A third uses a reader that fails partway through a large value and checks that the read error is returned rather than ErrUnexpectedEOF. A last one checks that EOF between values still gives base::ErrEOF().